Several corners of the grid's cell geometry have no tests in this suite. First, a hidden column or row is moved out of the fixed area, so the next one slides in. Second, which points of the heading row count as a heading click, given the grid-wide and per-column heading button settings. Third, whether a scroll bar is needed, including the vertical bar and the effect of a bar that is always shown. These paths are easy to break without anyone noticing. Each needs regression coverage that states the expected behaviour for both columns and rows where that applies.

The fixture already tests, among other things, that a heading push button is hit only in its top fourteen pixels. That is one narrow case. The wider rules around it are untested: moving hidden items across the fixed boundary, the mix of grid-level and column-level heading button kinds, and the scroll bar decisions. I want to fix the intended behaviour in tests before anyone touches that code.

For the fixed area, I set up a grid with two fixed columns. I hide the item at position 2 and move it to position 6 with SetDisplayColnr, which lets the next one in. Afterwards the fixed area should span only the visible fixed items. Offset(2) must equal Offset(1) plus Size(1), so there is no gap where the hidden one was. The first scrolling position, LeftCol, should be 3 and start right after position 2. The row version, using SetRowVisible and SetDisplayRownr, is the same scenario. I loop over both directions with a SCOPED_TRACE, rebuild the form on each pass, and delete it at the end. The subtle risk is at the far edge. If the scroll range is still computed against the old fixed extent, the last column or row may not come fully into view. So I move the current cell to the last item and check that its CellRect is non-empty and exactly Size(Last) minus 1 wide or tall.

For heading clicks, I drive CanClickHeading from a table of cases at a fixed x inside column 1, with a heading height of 20. Inside the heading is clickable, and so is y equal to the heading height, on its bottom line. One pixel below it is not. For the kinds, a column's own cbCell wins over a grid-wide hbNone. Grid hbNone with column cbGrid gives no click, and column cbNone switches off a grid-wide hbCell. Two further cases must always be refused: column 0, the row bar, and column 4, which lies beyond the columns of a three-column grid. A table keeps these readable and makes each failure name its case.

The scroll bar test mirrors the horizontal logic for the vertical bar. With thirty rows in a small grid, ShowVertScrollBar on the client height should be false under ssHorizontal and true under ssBoth. The more delicate case is columns that fill the width but fall short of it by less than a vertical bar's width. I build that with both bars off, dividing the room after the fixed column between columns 1 and 2 minus two pixels. With ssBoth, no vertical bar should appear and CanShowHorzScrollBar should be false. Forcing the vertical bar with SetAlwaysShowScrollBar(ssVertical) takes away that room, so both bars must then be visible. That coupling is the edge case most likely to regress.

All of this is test-only work against the existing public API. I have to check that CanClickHeading, ShowVertScrollBar, CanShowHorzScrollBar and the scroll bar visibility getters are reachable from the test, as the existing heading-button test suggests. Whether the current code passes every expectation is something running the tests will tell. If the fixed-area offsets or the far edge fail, the fix belongs in the geometry code, not in these expectations.

Alongside this, the picture-cell suite gets a similar table-driven test for a picture cell's background and for narrow cells. The approach matches: one loop per case, a fresh form each time.